The venue reset blanks every table with its own hand-written UPDATE instead of going through the shared table state moves. The table moves should be usable from common code, which has no billing types, so the reset can follow the same rules as the front desk.

Today `TableColumns::of(guest)` sits in the table-state-moves header, and that header pulls in `billing::GuestRecord`. That ties it to the frontdesk billing code, so it cannot move into common for the venue reset to use. In this file, `reopenBill` builds the ReverseSettle columns with `TableColumns::of(guest)`. The plan is to move the moves header into common, drop its billing include, and give the guest-to-columns helper a home on the frontdesk side, in open_bill.h. So here I include `frontdesk/tables/open_bill.h` and call `columnsOf(guest)` in place of the static. Other moves still get an empty `TableColumns{}`. I'm not changing behaviour.

The same swap is needed in `openTable` and `transferTable`. `postOpenBill` also leaves the moves header, so its callers probably need a look. A test should check that reopen after ReverseSettle still writes the guest's copies to the held table. The reset should free every table whatever its state, and booked tables need their own check.